The end-to-end tests against the development node only cover templates with a few transactions. Nothing yet checks that the miner's merkle root and block encoding are accepted for templates with odd merkle levels above the first, or for a large template in the thousands of transactions with megabytes of hex. Those are the cases a real node sends. Blocks for all of these should be accepted, with no rejections.

The existing DevNode tests start the Python devnode with small templates and submit blocks found against them. The WorkAssembly unit tests check merkle roots for zero to three transactions. With the coinbase added, that is one to four leaves, so the case of an odd level above the bottom of the tree is exercised only by their separate four-to-seven test, against a root reduced with OpenSSL rather than by the node. Sizes of 4 to 7 template transactions cover odd first levels, odd second levels and both together. A template of 3000 transactions at 333 bytes each stresses hex decoding and the reply size limit. It also adds a txn_hex size check: more than 666 characters per transaction. A root checked independently by the node with hashlib catches errors that a self-consistent C++ computation would miss.

I run one devnode configured with the list of counts, plus ticking curtime and witness, and loop over the counts in that order. Each iteration gets work, checks it is valid, finds a nonce, and submits. Stderr is captured so that a rejection reason shows up in the failure message, labelled with the count. At the end, the stats should show 5 accepted and 0 rejected. The test skips when python3 or the devnode script is missing.